The 2019-law batch table keeps each row's computed figures as a separate object, and large sheets use far more memory than they should. The compact byte form we already use for figures can only be written and read through its one store, so other containers, such as the batch model's rows, cannot reuse it. Every row also repeats the rate and quick deduction that its bracket already fixes. The record arena refuses anything past 4 GB even where a 64-bit position would be fine. I want figures packed smaller, reusable wherever rows are kept, and the arena uncapped.

Today `FiguresStore::Put` writes a row's figures into `scratch_` and appends them to the arena, and `FiguresStore::Get` decodes them from `bytes_.At(at_[row])`. Both do the encoding inline. Put writes a flags byte (ok, zone present, note present), the bracket as a signed byte, every amount in `kMoney`, then the zone and the note. Get reads them back with a local `at` that it then throws away. `Arena::Append` hands back a 32-bit place through `where`: the block index shifted by `kOffsetBits` (20), plus the offset in the block. Once `kMaxBlocks` blocks exist it returns false, which caps the whole arena at 4 GB.

The batch model now needs to hold rows and figures in its own compact containers instead of a vector of `PackedFigures`. So the encoding has to live apart from the store. I will move it into free functions, `PutFigures(out, f)` and `GetFigures(in, at)`, that write into any string and read from any view. `GetFigures` advances `at` past the record so a caller can lay figures next to other fields. `FiguresStore::Put` and `Get` then shrink to thin wrappers around them. A small inline `FiguresOk` in the header can test the ok bit from the first byte without decoding the rest. That only works because ok stays bit 0 of the first byte.

For size, rate and quick are almost always just the bracket's own values. I will add `BracketFigures(bracket, rate, quick)` next to `Brackets()`. It returns false for a bracket outside the table, -1 included. When it succeeds and both stored values have the same form as the bracket's, a new flag bit, `kBracketsOwn` (8), is set and those two amounts are left out. On read, the bit means those two are skipped and then filled from the bracket. I compare with `SameForm` rather than plain equality on purpose. A value equal in amount but written with a different scale must still round-trip exactly, so it keeps its stored bytes. Rows with no valid bracket, and rows whose rate was overridden, fall back to the full form. Records written before this change never have bit 8 set, so they still decode as before.

For the arena, I will make the main `Append` return a `uint64_t`, shifting the block index as a 64-bit value, and widen `At` to take a `uint64_t` with a `1ULL` mask. Then the block count is no longer the limit, and `kMaxBlocks` can go. The 32-bit overload stays for stores of very many small records, such as `FiguresStore` with its `at_` array. It reports false once the place does not fit in 32 bits. A record larger than a block still gets a block to itself from offset 0, so the 20-bit offset still holds it.

`PutNumber` uses a ten-byte local buffer and then appends. Appending each byte straight onto `out` gives the same bytes with less code, and nothing else depends on the buffer. Callers of the model's figures (the table view, the sums, the export) still need a check that they go through the new container and do not index a vector.

Tests should round-trip figures with the bracket's own rate and quick, with a rate of the same amount in another form, with an overridden rate, with bracket -1 and an out-of-range bracket, and with and without a zone and a note. They should confirm that `at` ends exactly at the record's end, so two records back to back decode in turn. They should check `FiguresOk` against the ok field and on empty input, that `PutNumber`'s bytes are unchanged, and that arena places from the 64-bit `Append` read back through `At`.